The replay now publishes a race's results only after its post time plus a settlement delay, and that delay is fixed at 10 minutes. The feed generator has no way to choose it. Anyone testing early or late result handling should be able to set the delay per feed, from the generator's command line, and have the replay honour it.

FeedOptions currently describes the dates, seed, odds days and old style, and the comment on the feed's layout lists only the .jvd folders. The replay's side reads a feed.ini under section Replay, key SettlementMinutes. It clamps the value to 0 through 24 hours and falls back to 10 when the file is missing or unreadable. So the header needs a way to carry an optional delay, and a note that the feed may include that file. I use std::optional<int> rather than an int defaulting to 10. That way an unchosen delay writes no file and leaves the replay's own default in charge. It also lets writeFeed remove a feed.ini left by an earlier run, which fits the rule that the feed's own files are replaced whole.

The command line takes --settle-minutes, checked to 0 through 24*60, and passes it straight into the options. validate probably needs no new rule for it. Tests should pin three things: the exact INI text with CR LF line endings, the removal of a stale feed.ini when the option is absent, and the replay reading the chosen value.